While the left button is held on the track bar's track, the repeat timer pages the slider every 100 ms toward a target point. Today it seems to take that point from the real on-screen cursor, not from the mouse messages the track bar got. A synthesized press, a remote session, or a cursor that has moved without a message sent can make the slider page the wrong way. Ticks should page toward where the press, and then each mouse move during the hold, put the pointer, and ignore the physical cursor.

The existing repeat tests all call PointerAt(bar, At(bar, 176)) right before Press(bar, At(bar, 176)). That is a strong hint that RepeatTick asks the system where the cursor is, probably through GetCursorPos, rather than using the coordinates in the message. Without that extra call the tests would page toward wherever the test machine's cursor sits. This couples the control to global state. A press replayed or sent by code pages toward an unrelated spot, and the tests must keep the real cursor in sync with every fake message.

The fix is for the track bar to remember the client point from the last mouse message: the press, then each WM_MOUSEMOVE while the repeat is active. RepeatTick then hands that point to PageToward. I am also moving the timer onto the shared press-repeat helper instead of keeping its own flags, timer handler and TakesInput check. The header comment needs a line saying a tick follows the mouse messages and never the real pointer. Caching the point in the message handlers is better than translating a cursor position at tick time, because only the messages say what the control was told.

In the tests, the PointerAt calls before Press come out of the repeat, stop, reentry and destroy cases. Their passing then shows the press point alone drives paging. I also want one test that sets the two sources against each other. It parks the real pointer at At(bar, 2), on the far side of the slider, and presses at At(bar, 176). After one tick the position must be 8: a page at the press, then paging at the tick. A WM_MOUSEMOVE with MK_LBUTTON to At(bar, 40), where the value is 2, keeps Repeating() true, and the next tick lands on 2, not past it, because PageToward never pages beyond the value under the point. Then I move the real pointer to At(bar, 176) and tick again. The position must stay 2, since no message moved the pointer. Release goes to At(bar, 40), the last message point, so the hold ends cleanly.

The edge case I care about is the move during the hold. If only the press point were recorded, the second tick would head back toward 176. The move has to update the stored point while the repeat keeps running.